The estimate of how many bytes of row buffers a TIFF page needs to decode leaves out the memory that JPEG and old-style JPEG decoding use. For JPEG-compressed pages the figure comes out too low. Any check or budget built on it then lets through pages that actually need more memory. The estimate should cover JPEG pages too.

Right now `rowBufferBytes` takes the scan line size from `TIFFScanlineSize64`, starts from `width` bytes of luminance when the layout is not bilevel, and adds several things. It adds a tile and its band of lines when the page is tiled. It adds `width` bytes of luminance when the layout is not bilevel. For the four CCITT compressions it adds `8 * (width + 35)` for the decoder's two rows of run lengths. No other codec is counted. JPEG is different: libjpeg decodes in bands of up to 16 lines, and it holds them both before and after colour conversion. So a JPEG or OJPEG page uses much more per-row memory than this function reports.

I'll add a branch for `COMPRESSION_JPEG` and `COMPRESSION_OJPEG` that adds `32 * lineBytes`, which is two buffers of 16 lines each. It goes next to the CCITT branch, in the same style, and I'll extend the function's comment to mention it. Using `lineBytes` ties the cost to the decoded sample layout, which is simpler than reading libjpeg's sampling factors. The figure is probably an upper bound, not exact. Callers that compare against a limit may now reject large JPEG pages they used to accept, so those call sites still need a look. A test should check that a JPEG page's estimate grows by exactly 32 scan lines, and that CCITT and uncompressed pages stay unchanged.